When the headless mode is started with `--config` naming a file that does not exist, it quietly runs on the default settings. A typo in a service definition therefore watches the wrong things, and nothing says so. A named file that is missing or unreadable should stop the run at once with exit code 2 and a clear reason. A missing default configuration on first start should still just use the defaults, and so should an empty file. Likewise, when `--report` cannot be written, the run should fail with an error line. It should leave any earlier report untouched.

Right now RunHeadless passes `options.configFile.value_or(config::DefaultConfigurationPath())` to `config::LoadConfiguration` and ignores what it returns. A missing file therefore means defaults, whether it is the implicit Default.cfg or a path the user typed. A broken file does get logged by the loader. The run then carries on, and in the current test it only fails because no folders are left ("Please input directories to monitor!"). At the end, `config::SaveReport` is also called with its result ignored, so the process exits 0 even when no report was written.

The cause is that one code path serves two intents. For the default path, "missing" really means first start, and the window treats it the same way. For an explicit `--config`, the user asked for that file, and falling back is wrong. I keep the loader's behaviour as it is, because the window and the default path depend on "missing leaves the defaults". I split the two cases in the runner instead. With a named file, I first check that it exists using `access(..., F_OK)`. If it does not, I write a line built from the existing "configuration file cannot be read" text, plus the path and `strerror(errno)`, and return 2. Capturing errno right away matters, because EscapeField and string building could change it. Exit code 2 matches the code the broken-file case already produced.

For a file that exists but will not parse, the loader already logs the reason. So I compare `core.log.Count()` before and after the call. If the load fails and something was logged, I return 2 without adding a second message. If it fails without logging, I let the run continue. I cannot assume an empty file returns true, and the empty file must behave like the defaults. A permission problem passes the existence check and ends up with the loader, which probably logs it; that still needs a look. The path without `--config` stays as it was.

For the report, SaveReport needs a way to say why it failed. I plan an optional out-string, which means changing the config module too. On failure I write "Error\tSaveReport:The report file cannot be written! (why)" and return 1. The promise that the earlier report stays as it was depends on how SaveReport writes. I need to confirm that it does not truncate the target before it knows the write will succeed, for example by writing beside the target and then renaming.

Both report cases matter: a parent directory that does not exist, and a target path that is itself a directory. The second must not be removed or replaced. The messages are plain strerror text, so the test checks for "No such file or directory" and "Is a directory" as substrings, not whole lines.

The test for configuration files should pin these points down. A run without `--config` still records the creation and the write on the default masks. A named missing file gives exit 2 and the exact line with the path and "No such file or directory". A broken file gives exit 2 and only the loader's line, because the run now returns right after the loader logs, before the folder check that gave the complaint. An empty file exits 0 with nothing on stderr. For the failing cases, stdout must stay empty. The report test checks exit 1, the error prefix and the reason, and that the existing kept.rpt and the folder are both unchanged afterwards.